The single-instance lock can end up in the shared temp folder, where another user could leave a file that keeps this user from starting. A lock file left empty, unreadable, or naming another machine also blocks every later start. Both should stop keeping the user out.

Today `DefaultLockPath` asks for Qt's runtime location and falls back to `QDir::tempPath()` when that is empty. `TryAcquire` relies on `QLockFile`, which only clears the lock of a dead process on this machine. An empty or garbage file, or one naming another host, stays in place for good. I will choose the folder in a new static `LockFolder` that the header declares. It uses `XDG_RUNTIME_DIR` only if the folder is owned by the user and no one else can write to it. Otherwise, on Unix it uses the app's local data folder, tightening its permissions if needed, rather than Qt's own fallback to /tmp.

For takeover, I do not parse the file's contents. A file that no running copy holds is stale, whatever it says. So when the first `tryLock` fails with `LockFailedError`, I remove the file unless it is held, then try once more. The guard keeps the path in a new `m_path` because `QLockFile` does not expose it. Tests should cover empty, garbage, other-host and dead-process lock files being taken over, a live holder still refusing the second copy, and the chosen folder being writable only by its owner.